The sparse LDLᵀ factorisation works column by column. That is slow when the factor has large dense blocks, which happens in bigger or denser quasi-definite KKT systems. We want those factors handled in a blocked, supernodal way, while sparse factors keep the current path. The supernodal path must give the same guarantees as the column path. Solves must match a dense reference, and refactorising a reused analysis must reproduce a fresh analysis exactly. Wrong-sign pivots must be regularised and counted the same way, or the factorisation must fail when regularisation is off. The tests must show which form was chosen.

The main quasi-definite test covers one hard-coded pattern. It builds a system with n = 30 and m = 20. The off-diagonal H1 entries appear with probability 0.1 and the B entries with 0.2. It analyses the pattern once, factorises two sets of values, and checks each solution against a dense LU. It also requires the reused factor to give bit-for-bit the same solution as a fresh analysis. That pattern is sparse enough that any factor of it stays in the column form. Once the solver can switch to a supernodal form for dense blocks, nothing in this file would exercise that form.

I want the same checks run over two patterns instead of copying the test. I'll turn it into a value-parameterised test over a small case struct. The struct holds a readable name, n, m, a density, and the form I expect the analysis to choose. The B block keeps twice the H1 density, so the original case keeps its exact numbers. The sparse case is 30, 20 and 0.1, so the random stream and matrix stay the same as today. The second case is much larger, 260 and 150 at density 0.05. Fill-in at that size should give dense trailing blocks. The name feeds the instantiation's name generator, so failures read as "sparse" or "dense_blocks" rather than an index.

The test has to check which form it is testing, or the dense case could quietly fall back to columns and prove nothing. So right after Analyse I'll assert the factor's supernodal() flag against the case's expectation. Where the switch-over lies is up to the implementation. If the threshold moves later, this check is what will flag a case that needs new sizes. The exact-equality check between the reused and fresh factors stays as it is. It matters more for the supernodal form, because a blocked kernel must still be deterministic for the same pattern and values. While here, I'll drop second_upper. The loop probably builds its CSC data from each matrix itself, so that copy looks unused.

Regularisation needs its own test in the supernodal form. Wrong-sign pivots there are found inside dense block kernels, not one column at a time, so this is where the two forms are most likely to drift apart. I'll use a 400×400 all-ones matrix with every sign positive. It is rank one, so after the first pivot every later pivot is zero, and the full upper triangle guarantees a dense factor. I'll assert supernodal() first, so the test can't pass by running the column form. Factorising without dynamic regularisation should return false. With regularisation on, using 1e-13 as the threshold and 1e-7 as the replacement, it should succeed. regularised_pivots() should then equal size − 1, since exactly one pivot is genuinely positive.

There are some edge cases. The rank-one matrix puts all the bad pivots in one dense block. That covers the case where a replaced pivot feeds into later updates inside the same block. The count has to match what the column form would report for the same matrix, which the existing column-form regularisation test pins down separately. The parameterised dense case covers mixed signs across the H1 and −H2 parts inside supernodes.

Outside this file, the solver needs the supernodal path itself, the rule that chooses it during Analyse, and the public supernodal() accessor these tests call. Regularisation counting must also behave the same on the new path. I'll check that the analysis-reuse path keeps its supernode partition, so refactorising matches a fresh run exactly.